When an HTTP/2 stream is served from a plain upstream, a response body the upstream sends slowly is held back from the client until a large amount has piled up. The client then sees long stalls, for example on streaming or event-style responses. A body that breaks off upstream also throws away the part that had already arrived, because the stream is reset before that data goes out. What I want is for each piece of body to reach the client as soon as it comes in. A broken body should still end in a reset, but only after what arrived has been delivered. The read buffer for the upstream exchange should also be bounded, so that a chunk-size line or trailer section that never ends cannot grow without limit.

In serve_plain's download loop, each pass points the parser's body at a slice of s.out's room and calls http::async_read. That call keeps reading until the parser is done or the body buffer is full, which is why need_buffer is folded into success. With a slow upstream, a slice of up to kChunkSize waits until it fills or the message ends, and nothing is committed in the meantime. On error the code calls reset(s) before reaching the commit, so any bytes already written into the slice are lost.

I'll switch to http::async_read_some so that each read is committed and passed on as it comes in. The commit moves ahead of the error check, so a partial read still counts. On error I keep s.out_failed = true, but instead of resetting straight away I co_await wait_drained(s). That relies on read_out doing the reset once the output is drained, which I still need to check. I'm not shrinking kChunkSize or adding a timer-based flush. Either of those would only guess at the timing, while read_some hands data on at the moment it exists.

The beast::flat_buffer also has no maximum today, so a chunk-size line or trailer that never ends grows it without bound. Giving it kHeaderLimit as its maximum makes such input fail when the buffer is full. That failure then takes the same broken-body path as any other. The head is already bounded by rp.header_limit. I'll update the comment on kHeaderLimit to say it now also bounds this buffer per stream. Tests should pin down four things: a body sent in small delayed pieces reaches the client piece by piece; a body that breaks off mid-chunk delivers its received bytes and then resets, never a clean end; an endless chunk-size line resets the stream; and normal responses, including those carried over keep-alive, still end cleanly.